When a feed's address answers with permanent redirects (301 or 308 on every hop), the cache keeps no record of where the feed now lives. So nothing can point the user's site list at the new address, or report that the feed moved for good. The cache should remember that address and let others ask for it.

Today a CachedResponse holds validators, freshness, back-off and gone-since, but nothing about redirects. The header file only has WaitOfAddress for asking about an address's entry from outside. I am adding a movedTo string to the entry and a MovedAddressOf(url) query. The query returns "" when there is no entry, and also, following the implementation, when the entry has no body. A body reached through permanent redirects is the only case worth pointing at, which is why the field's comment ties it to the body.

On the storage side, SerializeEntry writes an optional "moved-to" line before "body", and ParseEntry reads it. Store has to refuse a movedTo with a line break, as it already does for etag. In the fetch layer, a 304 with no redirects keeps the stored value. Tests should pin down the round trip, that an empty movedTo writes no line, an entry with no body, and the refusal of line breaks.